We want a new "Outline source" option so the outlines can follow either the sample channel's levels or its edges. It belongs with the capture settings. Hosts address parameters by position, though, so it has to go after every existing parameter, past "Audio spectrum", or saved projects and looks would point at the wrong controls. Today the group-order test fails on that: "Capture" comes back after "Audio and beat". The test should allow this one appended parameter and still catch any other broken grouping. It should also check that our own hosts show "Outline source" inside the Capture section.

The test GroupsFormOneRunEach walks module().parameters() in module order. It keeps the current group and a set of closed groups. It fails if a group reappears after another has started, and it requires the runs to be exactly Motion, Particles, Capture, Trails and glow, Colours, Picture, Audio and beat. With "Outline source" appended at the end in group "Capture", that walk now hits a closed group and adds an eighth run. So the test fails, even though appending is on purpose: it keeps every earlier parameter ID stable for stored host state and for looks.

Moving the parameter up to sit with the other Capture parameters would satisfy the test, but it would shift every ID after it, and that is the thing we must avoid. Simply dropping the check would lose the protection against accidental regrouping. So I turn the walk into a lambda that takes a sequence of indices and a flag. In module order, a parameter named in a small set called appended is skipped, so it neither opens a run nor counts as a comeback. The run order must still match the seven sections. I run the same check a second time on ParameterSections::order(parameters), which is how our hosts lay the parameters out, with skipping turned off. That order must also give the seven sections, which shows the appended parameter really lands inside Capture.

I also assert that every parameter in the appended set has group "Capture". That way the exemption cannot hide a parameter drifting into some other group. Inside the lambda, ASSERT_FALSE on an empty group has to become EXPECT_FALSE, because a fatal assertion can't return from a lambda that returns a vector. ParameterSections.h must exist and provide order(), returning indices with each appended parameter folded into its group. That still needs writing or checking. When more parameters are appended later, their names go into the appended set.